The codebase mixes one-line conditionals and single-statement function bodies written on a single line with the multi-line style used elsewhere. Examples are `if (cond) return x;` and `void f() { ... }`. The fake host layer used by the tests, the palette code and the tests all show the mix. Lines also wrap at inconsistent widths. The wanted outcome is one consistent layout across these files, with no change in behaviour, so that a mechanical formatting pass stays clean and future diffs show only real edits.

In this file, `countAndInject` counts each call per function name and looks up a pending injected failure. When the lookup misses, it returns early in a one-line `if`. It also erases the failure entry on the same line once `times` reaches zero. The helpers `enter`, `enterAnyThread`, `findElement` and `findAttribute` follow the same pattern, and so do `adoptCurrentThreadAsMain` and `onMainThread`. Several of them have their whole body on the signature line. The formatter settings probably allow short ifs and short functions on one line, or the code predates the current configuration. Either way, the layout differs from the braced, multi-line blocks nearby, such as the `f.skip` branch.

My plan is to put every `if` body on its own indented line and expand each single-statement function into a normal block. I will keep the bodies exactly as they are: no added braces, no reordered conditions, and no changes to the mutex scope or the `--f.times` expression. I am choosing the formatter's output over hand-editing. The same settings have to apply to the other files in the pass: the palette source, the handle and resource stubs, and the undo tests. There, the reflow also re-packs long initializer lists, wraps argument lists and splits a lambda passed to `ACAPI_CallUndoableCommand`. Updating the formatter configuration probably needs to go in alongside this so that the results stay stable.

The edge case to watch is a one-line `if` whose statement has side effects, such as `--f.times` inside the condition followed by `b.failures.erase(it)`. Moving the statement to the next line must not change what it belongs to. Without braces, the indentation alone has to match the real scoping. No new test is needed. The existing host and undo tests should pass unchanged, and that pins down behaviour. Running the formatter a second time should produce no changes.